The round-text dialog takes any reference angle, and the value goes into the design unchanged. When an angle is too large for a design file, saving fails later, or the file cannot be read back. The dialog should refuse such an angle at once, with a clear message on that field.

frmRondeTekst::LeesVelden already checks the radius against GrootsteStraal and reports a bad value with fout, pointing at the field. The reference angle gets no check at all. The writer now refuses any Single outside kMaxMaat, or one that is not finite, and names the element. So an angle typed in the dialog could block a later save. The check belongs here, where the user can still correct the field. I reuse MaatPast from EtiketBestand.h rather than writing my own bound, so the dialog and the file format cannot drift apart. The message gives both ends, minus and plus kMaxMaat, through Getaltekst.

The radius needs no second check if GrootsteStraal is never above kMaxMaat. A static_assert pins that at compile time. The angle has no such cap, so it is checked explicitly. Whether an infinite or NaN angle can even come out of parsing still needs a look, but MaatPast rejects those too. A test should enter an angle just past kMaxMaat and expect the message on txtReferentiepunt_. An angle at exactly the bound should be accepted.